When a file has characters that no installed font can draw, the conversion prints them as "?" and reports the count. The report then gives generic advice: the Debian packages fonts-noto-core and fonts-symbola have most such characters. That advice is often wrong for the file at hand. A Japanese text needs fonts-noto-cjk and emoji need fonts-noto-color-emoji, and the user has to guess which one applies. The report should name the Debian package, or packages, whose fonts cover the characters this file actually lost, so the user knows exactly what to install.

Today the decoder counts lost characters in two places and keeps nothing else about them. The first is the ICU from-Unicode callback, `LostFromUnicode`, which bumps `*C->Lost` and writes "?". The second is the Windows-1252 path in `ConvertToWindows1252`, whose lambda bumps `S.Lost` and appends '?' when the character cannot be drawn there. `LostCharacters()` returns only that number. The reporter can therefore only fall back on a fixed sentence naming fonts-noto-core and fonts-symbola. The missing piece is the identity of the lost characters, or at least what kind of script they belong to.

Storing the characters and working out packages at report time would be a heavier approach. I would rather map each lost code point to a package name when it is lost, using a helper in the font-finding code. That helper classifies by emoji presentation and by ICU script: Han, kana, Hangul, Bopomofo and Yi map to fonts-noto-cjk; common or inherited symbols map to fonts-symbola; everything else maps to fonts-noto-core. The decoder keeps a small vector of distinct names in first-seen order, and a linear search is enough to skip repeats. A set would lose the order, and the order makes the message follow the text. A new accessor joins the names with ", ".

The callback needs care. `TFromUnicodeContext` is brace-initialised in the constructor, so a new `Packages` pointer member gets a default of nullptr and is added to that initialiser. I only note a package when a fallback exists and the reason is `UCNV_UNASSIGNED`. Without a fallback the "?" probably means the font's code page lacks the character, not that no installed font has it, so suggesting a package would mislead. Illegal or irregular input is not a real character, so no package applies to it either. In the Windows-1252 path the loss sits in the branch next to the fallback drawing, so I note the package there together with the count. It is still worth checking that this branch is only reached when a fallback is in play.

Outside this file, the reporter's `LostCharacters` override gains a packages string. When that string is non-empty, the message names the packages, with singular and plural wording for one character and for several. When it is empty, the old generic sentence still applies. Whoever calls the reporter has to pass the decoder's joined package list, and that caller still needs a look.

A test should pin down the mapping from character kind to package. Han, Hiragana and Hangul should give fonts-noto-cjk, an emoji fonts-noto-color-emoji, a chess symbol fonts-symbola, and Ethiopic and Devanagari fonts-noto-core. It would also be worth checking that repeated losses of one kind yield one name.